The stalled-frame rule (drop a partial response frame once its bytes have stopped for kFrameGapMs) is written out twice, once in the receiver loop and once in the report exchange. The two copies can drift apart. There should be one definition both use, and the exchange must still know when a drop happened so it can trace it.

Right now RunReceiver checks response.inFrame, !response.complete and whether port.NowMs() - lastByteMs has reached kFrameGapMs, and if so calls DiscardPartialFrame. ReportExchange::Run repeats the same condition against m_clock, with its own cast to std::int64_t, and then calls m_trace->FrameDropped(). It is one rule with two spellings, and a change to the gap comparison in one place could silently miss the other. I'll move the test and the discard into a single function next to TakeByte. It takes the frame and the milliseconds elapsed since the last byte, and returns whether it dropped anything. Each caller then computes elapsed time from its own clock, which avoids passing a port or clock type into the helper. The receiver ignores the result and the exchange uses it to trace.

The comparison stays at >= kFrameGapMs. A completed frame, or no frame in progress, is never touched. The exchange casts its signed difference to std::uint64_t, so a negative elapsed value would turn huge and trigger a drop. That probably can't happen with a monotonic clock, but it is worth a look. Tests should cover: one millisecond under the gap keeps the frame, exactly the gap drops it, completed and idle frames return false, and FrameDropped fires only on a true return.